Every parameterised test suite names its rows with its own copy of a small lambda that hands back the row's name field. Some copies return it as is, some wrap it in std::string, and one spells out the full TestParamInfo type. That is the same boilerplate repeated across many test files, with drifting forms, and every new table-driven test copies it again. I want one shared way for a suite to say "name each instance after its row's name field", used the same way everywhere, so the tests read alike and the choice lives in one place.

Today each INSTANTIATE_TEST_SUITE_P in these tests ends with an inline lambda that takes the param info and returns info.param.name. In this file there are four such suites: reserved names, long names, the phase failures and the name cleaning cases. One of them converts to std::string and the others return the field directly. The row structs differ, and some hold a const char* name, like NameCase, while others probably hold a std::string. So a shared helper has to work for any row type that has a name member and give back a std::string either way.

A plain function template does not fit well. The name generator slot takes a callable, and a template would have to be instantiated with the param type at each call site, which is more noise than the lambda it replaces. A small object type with a templated call operator that builds a std::string from info.param.name can be passed as a value, test::RowName(), and deduces the row type on its own. I'll put it in a shared test header, in the glossimo::test namespace. Files already inside that namespace can then write RowName() without the prefix.

Every suite that currently carries this lambda switches over and includes the header. Several other test files change the same way. The generated test names must stay exactly what they are now, so existing filters and reports keep matching. The check is simply that the suites still build and list the same instance names. gtest already rejects names with invalid characters or duplicates, and the names in these tables are unchanged.